There are two ways to read a slot's login records: from a set of captured log values, and from the live registry under the log key. Each has its own copy of the same loop, which walks indices from 1, stops at the first missing value and parses each record. The copies can drift apart. The reading logic should live in one place so that both paths always behave the same way.

Right now the LogValues overload of ReadSlotLogins calls `values(LoginRecordValueName(slot, index))` in a loop. The Registry overload does the same walk inside `registry.reading`, calling `registry.readValue(LogKey, ...)`. Each one breaks at the first index that has no value, tries `asString`, and appends `{index, login}` only when ParseLoginRecord succeeds, so a malformed record is skipped but still uses up its index. The only real difference between them is how a name turns into a value. I'll move the loop into a template in an anonymous namespace that takes a lookup callable. The LogValues overload passes `values` directly, and the registry overload passes a lambda around `readValue` and assigns the result inside the `reading` callback, so the reads still happen under that scope. I'm choosing a template over converting the registry to a LogValues object so there is no type erasure and I don't have to check how LogValues is constructed.

Behaviour has to stay identical. Tests should cover stopping at the first gap, skipping unparseable or non-string records while keeping their original index numbers, and returning the same output from both sources when they are given the same data.